A livery whose aircraft.cfg has no aircraft type of its own, but names a stock base container through base_container under [VARIATION], should take its type from that container. A file like this should still produce a complete livery entry with the stock model's type, such as C172. It should not be dropped or left without a type, because such files are common for stock-aircraft repaints.

The case I care about is an aircraft.cfg with a [fltsim.0] entry that has a title and an icao_airline but no type. Its only hint is base_container=..\Asobo_C172sp_classic, and C172 is in g_knownModels. The liveries scan test drives readFile with a path and text, and it checks the single result through describe. For this file I expect exactly one livery, described as "DLH||C172|0|Club C172||1". That is the airline, the C172 type taken from the container name and the title. I need to check against the scan code how the container name is matched to a known model. A backslash-separated relative path such as ..\Asobo_C172sp_classic has to resolve to C172 and not to some other model whose name happens to sit inside the string. The test should pin that match. I also include core/text_convert.h in the test file, probably because the text handling it relies on is declared there.

For one expected result, I assert the size first and then compare describe on the front element. That way a wrong count stops the test with a clear message instead of a long vector diff. I use the same pattern in WalkPathLimit, which expects only the "Entered" livery from g_liveries. The test still clears g_liveries afterwards so later tests start empty.